The decoder sources and their tests are not laid out the way the project's clang-format settings want. Brace initialisers, template headers, one-line constexpr helpers, aligned trailing comments and some long test assertions all differ from the formatter's output. Running the formatter over them therefore produces noise. Bring these files in line with the formatter so it leaves them alone and later diffs show only real edits. Behaviour must not change.

In the field table file, the layout departs from what clang-format produces. The `FieldSpec f{...}` initialiser inside `field()` wraps after `quint8(signByte)`. The `OutdoorTemperatureAlarmLow` entry is broken over two lines even though it fits on one. The `countOf` template puts `template <std::size_t N>` on its own line. The formatter would join the alarm entry onto one line and put the template header on the same line as the function. It would also move the initialiser's contents onto a single continuation line after the opening brace. The companion header has the same problem with the one-line `H`/`L` helpers and with trailing comments padded into columns. The test has comments with two spaces before `//` and a long `QVERIFY2`.

I'll take the formatter's output as is rather than tune the config, since the config is what the rest of the project follows. The one exception is the `fieldTexts_data` rows in the test. Most `newRow` rows are kept on one line on purpose so the cases read as a table. Wrapping them would hurt more than it helps, so I'll fence that block with `// clang-format off` and `on` and give a short reason. All edits are whitespace and line breaks, and the nibble lists, names and encodings stay exactly as they are. The existing round-trip and field-text tests should still pass unchanged. A clean second formatter run should produce no edits.